The hwlconv command-line test file, and several other C++ sources, do not match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped much shorter than they need to be, and the using-declarations are not in the formatter's sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The sources should be brought in line with the formatter's output, without changing what any test does or checks.

The test file mixes two wrapping habits. Some statements overflow the line, such as the lambda passed to `write` in `stbFile`, the `runs` vector in `FailedWritesKeepTheOldFileAndSayWhy`, the `prlimit` call in `OversizedAndOddInputsAreNamedForWhatTheyAre`, and the "cut.hwl" case in `ProblemsGiveOneLineAndStatusOne`. Others are broken early, well inside the limit, such as the argv in `hwlconvAfter`, the expression for `v` in `portablePixmap`, and the `ASSERT_EQ` on the `--grey` conversion. The using-declarations put `testsupport::ProcessResult` and `testsupport::TempDir` ahead of `::testing::HasSubstr` and `::testing::MatchesRegex`, which is not the order the formatter sorts them into. The file probably grew by hand, and the formatter was never run over it as a whole.

The fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand edits would only create a third style. What I want is for a second formatter run to change nothing, so that later edits to these tests carry no whitespace noise. The same drift exists in other sources: the dialog-template test, the content-tool test, the scene frame test, the screenshot helper, the picture loading and PNG writing code, and the capture-video test. I am formatting those at the same time so the whole tree settles in one step, not piece by piece.

The risk is that a formatting pass changes behaviour, so I need to check every spot where the layout touches a value. String literals must stay byte for byte the same. These include the alpha-channel message in `AlphaIsReportedAndWrittenOnRequest`, "cut.hwl: the file ends inside the plane-3 value stream", and the "/dev/full" error texts. The formatter may only move a break between the `+` operands of a concatenation. It must never split a literal, because then the expected text would differ from what hwlconv prints. The shell prelude in `hwlconvAfter` still needs to build `prelude + " \"$@\""` followed by "sh" and the binary path, in the same order. Comments such as the `--fsize` note above `hwlconvAfter` should stay as they are.

A few results look odd but are correct. `png_set_write_fn` ends up with `png, &bytes` on one line, then the lambda with its body indented inside, then `nullptr` on a line of its own. The `EXPECT_EQ` that checks the `--alpha` exit code now puts the whole hwlconv call and `.exitCode` on one line. In the capture-video test, the trailing comment on the `EXPECT_NEAR` line gets padded so it lines up with the comment above it. None of these change any tokens. The sorted using-declarations are safe too, because the names are the same and none shadows another.

I am not touching the formatter configuration itself. The new line lengths fit what it already allows, and changing its settings would be a separate decision. CMake files, scripts and non-C++ files stay out of this. Other sources in the project may have the same drift, and that still needs a look with a full run of the formatter.

No new test is needed, because nothing about behaviour changes. The existing hwlconv tests, the dialog-template test and the capture tests should pass exactly as before. The failures they report, exit codes and stderr text must stay the same. A useful check is to run the formatter a second time and confirm it produces no further changes, and to make sure the build still compiles cleanly with the reflowed lambdas and braced initialiser lists.